Opening an encrypted text in the editor always hands the work to a worker thread, even when the session decodes almost instantly. Quick sessions should open right where they are asked. Only slow ones, such as those deriving a key or waiting on another program, should be sent to a worker.

Today openInEditor wraps session.open in background::run unconditionally, with a WaitCursor up and phrase requests marshalled back through askOnInterfaceThread. That is right for a key derivation, but for a session whose largest block decodes in about a millisecond the thread hop is pure overhead. I would rather not special-case session types in the editor code. Instead I let DecryptSession say whether it opens slowly. I default that to true, so any session I forget stays off the user-interface thread, and the quick session overrides it with false. The editor builds the open lambda once and either runs it through background::run or calls it directly.

When it runs inline, askOnInterfaceThread is called from the interface thread itself, so I need to check that it behaves there and doesn't deadlock waiting on itself. The header comment on openInEditor needs updating too. Tests should pin down both paths: the phrase prompt, the text replacement, the warning, and a refusal, including cancel and a wrong phrase.